Hangs in sound handshakes between the main CPU and the audio processor are hard to debug. Nothing records the sequence of port traffic: CPU writes, when the audio side actually sees them, SPC writes and reads, all with timing and frame. I want a port log that covers every path a port value takes. Separately, the SPC trace switch should be read from the shared process switch settings, not directly from the environment.

Right now the APU core has two ways an incoming port value becomes visible. apply_due_writes drains the timed queue into in_ports once a write's stamp is at or below apu_cycles. apu_write_port_now stores directly when guest sync is off. Neither records anything. The log is fed from several places: CPU-side writes and reads in the sync layer, SPC reads and changed writes on the bus, and the frame number at frame begin. This file owns the moment a CPU value lands in in_ports, so both paths need a kApuPortCpuApply entry via apu_port_log_add. Missing one would make the write-to-apply gap look wrong in whichever mode uses it. I stamp with apu->apu_cycles >> 5, the same scale the other call sites use, so entries from all sources sort on one clock. In apply_due_writes I log w.port unmasked, the same as what was queued.

The getenv call for TALVOR_SPC_TRACE in apu_create moves to process_switches().spc_trace, matching the other modules being moved over. That needs the switches header, and the log header too. A test should check that a queued write logs its apply only once its stamp is due, that the direct path logs right away, and that the trace buffer is allocated only when the switch is set.